The shared test fixtures still fill the dictionary by writing straight into the global per-length tables. That ties every test to the old storage layout, which is being replaced by a lexicon object. I want test fixtures to build word sets as a lexicon value that tests can inspect directly. Targets still on the old tables should keep working unchanged until the migration is finished.

Right now Remplit calls VideDicos. It then uses a local Ajoute helper that takes the table view for the word's length, finds the right counter through a lambda, memcpy's the letters after the current entries and bumps the counter. In between it copies each table's NbreCommuns into NbreTotal, so proper nouns go after the common ones. That is a hand-rolled copy of what the loaders do, and it breaks as soon as the storage becomes a TLexique with its own AjouteMot(mot, commun).

I'll add a LexiqueDe(Communs, Propres) that builds a TLexique by calling AjouteMot with true for common nouns, then false for proper ones. Keeping that order matters, since the table invariant expects common words before proper ones. Remplit then just passes that lexicon to PoseLexiqueProvisoire, from the temporary provisoire header, so code that still reads the old tables sees the same words. I'd rather not keep poking the table bytes directly, because AjouteMot should be the one place that knows the layout. The cstring and dicofichier includes go away. The header probably needs the new declaration. A test should check that LexiqueDe gives the expected counts per length and that the common nouns come first.